The "Exportera order" window writes every printed order in the period to the CSV, voided ("makulerade") ones included. That misleads the accountant's totals. Voided orders should be left out by default, with a way to include them. The final message should say how many were skipped.

Today FrmOrderExport offers only the per-order or per-line choice, and cmdExportera_Click hands office::exportOrders the period, that row choice and the file. The window has no say over orders whose status is Makulerad, so every printed order in the range is exported. I'm adding a checkbox, m_chkMakulerade, labelled "Ta med &makulerade" so Alt+M ticks it. It sits below the row choice. Its state becomes an office::VoidedOrders value passed to exportOrders. The core already reports voidedLeftOut, and when that is above zero the closing message tells the operator how many were left out and which box brings them back. I'm choosing a checkbox over a third radio option because it is independent of the per-order/per-line choice. The header needs a QCheckBox forward declaration and the class comment should mention the rule.

The export result also carries cutShort failures, and each of those should be reported before the summary. A test should write a status file that marks order 1042 Makulerad. With the box unticked, Enter should give "0 order…" plus the skipped-count sentence. After Alt+M, Enter should give "1 order…" and no extra sentence.